The main window's scan is moving off the GUI thread: Scan now starts it and returns at once, and the reading can use several readers. The window tests still assume the whole scan runs inside the Scan action and hook into its event handling to press Stop or close mid-scan, so they no longer describe what happens. I want tests that start a scan, wait for it to end, and stop or close it during counting or reading. They must be reliable with one reader and with several. They should also check that a Stop reports an incomplete scan.

Today `Window::scan` puts the folder into `edDir` and triggers `actScan`, and the whole scan runs inside that call. The stop and close tests depend on this. They set `setPumpInterval({})` so pending events are handled after every entry and block. They also inject Stop either with a zero-delay timer or through `onFirstGaugeMove`, which watches `pbAll` and fires once its value goes above zero. Because everything runs on one thread, the outcome is exact: one file processed, exactly 16384 bytes, "1 / 13". The enumeration test checks that `scanState().FolderList` holds fewer than four entries in the reading tree.

The window no longer works that way. `actScanExecute` starts the engine and a view timer and returns. `setPumpInterval` is gone, and the folder list now lives on the engine, reached through `scanEngine()`. The gauge moves on a timer, not at the moment a block is read. A Stop sent from the test thread therefore lands at some point in a read that runs independently. With files of four 16 KB blocks, the readers would probably finish everything before the click arrives. The old exact byte counts cannot hold.

So I split the helper. `start` only fills the field and triggers the action. `scan` calls `start`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `scanRunning()` is false, with a 60000 ms limit. I considered keeping a hook on the gauge or on the new `scanFiguresChanged` signal. Polling the visible figures with `QTRY_VERIFY` is simpler and asserts what the user sees. For how a scan reads, `readWith` writes `kDeviceReads` and `kReaders` into the window's store before the scan starts. A non-positive reader count is written as empty text, presumably meaning the default.

To make a mid-read Stop certain, I make the reading files unreadable in time rather than chasing timing. Each file is created empty, then `fs::resize_file` grows it to 1 << 40 bytes as a hole, so no reader can finish one before Stop. I turn device reads off for these tests, probably so sparse files read through the ordinary path. For stopping during counting, the reading tree is too small. A wide tree of 4000 empty folders gives the count enough work that clicking Stop right after `start` comes first. The assertion becomes that fewer than 4000 folders were collected, with every figure still zero.

The reading test becomes data-driven with one and three readers. It waits until `lCurrentFile` names a `.bin` file, `FilesProcessed` equals the reader count and some bytes are read, then clicks Stop and waits for idle. It pins down the following. `scanEnded` fires exactly once, with false. `FilesProcessed` is still the reader count, so no further file started. The label reads "N / 13". `lFailures` shows 1 for the dangling link, which is listed first. The current file is left as it was, and the log box stays hidden. I drop the exact `BytesProcessed` check, since a block's size under several readers is no longer something the test controls.

The close, Exit1 and Escape cases follow the same pattern with two readers. Each starts the scan, waits for bytes to move, issues its request and waits for idle. It then expects the window to stay visible with two files counted. Once idle, the same request closes the window. These sparse files need a filesystem that supports holes, which probably holds on the test machines, but it is a new assumption.